The preferences code passes the team-name style around as a bare integer, where 1 means city names and 2 means nicknames. It also records which views' tool bars changed in an eight-slot array indexed by magic numbers: 1 for schedule, 2 for team, 4 for category. Tests and callers have to know these numbers, and a wrong one still compiles. I want the name style and the view kinds to be named, typed values throughout the preferences dialog logic and its tests, so mistakes show up at compile time and the code reads plainly.

Right now ApplyPrefsChoice takes the name style as an std::int32_t and sets it with prefs.CityNames ? 1 : 2. Its toolbar table pairs each preference with an int kind of 2, 4 or 1, and tPrefsChange::ToolbarChanged is a std::array<bool, 8> indexed by those ints. CityNameList and NicknameList are already constants in the names header, but they are plain ints. That is why callers and tests write 1 and 2, and the toolbar indices 1, 2 and 4 have no names at all. I'll turn the two constants into an enum backed by int32_t, which keeps the stored width and the values 1 and 2, so they still index tNamesLists. I'll also add a constexpr NameStyleFor(bool) so the CityNames-to-style rule lives in one place.

For the toolbars I'll use the TViewKind values from viewkind.h: ViewSchedule, ViewTeamRank and ViewCategoryRank. I'll size the array as NumViewKinds + 1 rather than keeping 8, so it follows the enum. I still need to check that those enumerators fit inside that bound.

Retyping the enum has knock-on effects. NameOfRow should take tNameStyle. The loop in ReadNamesContent that mixes the constants with a literal 0 needs explicit int{} conversions, because the list no longer deduces a single type. Every caller and test that declares nameStyle as std::int32_t has to switch, using value-initialisation where it used 0. In the PrefsChoice test I'll compare against the enumerators and write the all-false check with decltype(change.ToolbarChanged){}, so it no longer hardcodes the array size. The test should still pin down that CityNames selects CityNameList, that each changed toolbar is flagged at its view kind, and that an unchanged one is not.